The out-of-memory sweep for Pressling is too lenient. When an allocation fails and the program exits with code 1, any single "Pressling: ..." line on standard error counts as a pass. So a failure that shows up as a misleading message, such as a claim that the WSQ codec library cannot be loaded, goes unnoticed. Every failed allocation should end either with exactly "Pressling: out of memory" and no output file, or with exit code 0 and the normal file. The test's header should also describe the inputs and costs the sweep has today.

For exit code 1, the check in EveryFailedAllocationEndsWithExitCode1OrTheFile only asks two things of standard error. It must start with "Pressling: ", and its first newline must be its last character. That proves there is one line. It does not prove the line says the run ran out of memory. A failed allocation inside library loading or inside FreeImage can surface as some other error, and the test accepts it as correct handling. main now reports out of memory when LoadSkerrow fails after MemoryReserve has been spent. The test should hold the program to that: whenever the failure is caused by memory, the message must say so.

I'll add a constant kOutOfMemoryLine, "Pressling: out of memory\n", and compare standard error against it exactly. The trailing newline is part of the comparison, so the same check still rules out extra lines. Standard output must still be empty. A leftover output file still takes precedence as the reported reason. I'd rather not keep the prefix test and add a substring search, because that would still let a second message or a reworded one through. The constant has to match what the program prints, and that is worth a look on the program side.

The header comment needs updating as well. It should say the sweep covers one file of each kind the loader reads, because FreeImage does not check every allocation it makes while reading one (see MemoryReserve.h). The case list probably needs a look to confirm it matches. The comment will give the new allocation counts: 85 to 115 from main on for the C family, 200 for the GIF file, and 70 to 90 for operator new. It will also give the per-point start time and the full-sweep durations. With more inputs, kPressling in VlmTest::Strides has to widen to {10, 17} so the default sweep stays affordable.